Voiding a transaction is not atomic. If reading the transaction back fails after it has been marked voided, the call reports an error, yet the flag stays set. The caller then believes nothing happened, and the transaction can no longer be voided. A void that fails should change nothing, and a void that cannot start should say so.

Today void_transaction calls set_voided and then returns get_transaction on the same connection. There is no enclosing transaction, so the UPDATE is committed on its own before the re-read. If the re-read fails (for example because reading entries raises an error), the caller gets "查询失败: …" while is_voided is already 1. I want the flag and the answer to land together. So I open a DatabaseTransaction at the start, do the update and the read inside it, and commit only after get_transaction succeeds. On any early return, the transaction object probably rolls back when it is dropped, which I should confirm. I prefer this to undoing the flag by hand after a failed read, because that second write could fail too.

One edge case: when the caller already has a transaction open, begin fails. That error needs to come through as "开始数据库事务失败: cannot start a transaction within a transaction" and not be swallowed. The tests should cover both cases. First, a failing entries view makes the void return the overflow error, and once the view is dropped, is_voided is still 0 and a second void succeeds. Second, a void attempted inside an open BEGIN reports the begin failure.